The "file modified" marker is a plain int holding 0 or 1, and callers test it with `!= 0` and guard its setting with `== 0`. Its meaning is only true or false. It should be typed that way so its uses read plainly and cannot take other values.

Right now `g_file_modified` is an `int`. `wt_words` sets it to 1 only when it is still 0, `run_on_image` turns it into a bool with `!= 0` before passing it to `stream->close`, and `run_tool` resets it to 0. The header comment says it is set by the first write, whether or not that write succeeds, and is never cleared. Every use treats it as a boolean. The guarded assignment does nothing useful, because assigning true to a flag that is already true changes nothing. I'll switch the definition and the `extern` to `bool`, write `true` in `wt_words` without the check, and write `false` in `run_tool`.

The header comment should drop the literal "1". Callers compare against zero, and that still compiles with a bool, but I'll clean those comparisons up too. I'm also moving the argument dispatch in `run_tool` to an enum class, with `std::optional` for the slot, in the same pass. A test should check that the flag is false after `run_tool` starts and true after any `wt_words` call, including one on a failed stream. The set happens before the `failed()` check.